The profile class in the platform layer still carries the old "C" prefix as platform::CProfile. Newer platform code drops that prefix. Rename the class so its spelling matches the rest of the layer, and update every caller, including the tests, so the project still builds.

Today the ini-file wrapper is spelled platform::CProfile. Tests build it straight from m_strProfile to seed settings, for example writing MaxPageSize under "Settings\\DownLoad" in the page-size test, or writing the proxy keys in CWorkerTest::WriteProxyProfile. A settings wrapper holds one as its m_profile member and returns it through an accessor that is itself named Profile(). The class's behaviour stays as it is: the tests still call WriteInt and WriteString and check the bool result. Only the spelling changes, to platform::Profile.

A plain rename across the codebase is cleaner than a transitional alias, because an alias would leave two spellings in use. One edge case needs care. The accessor Profile() inside the wrapper class has the same name as the type. Its return type must stay qualified as platform::Profile, and so must the member's type, or lookup inside the class could find the member function rather than the type. I will grep for any remaining CProfile uses. No new test is needed, since the existing tests compiling and passing is the check.